Batch transformation of points through the seven-parameter chain only takes the faster grouped path when no grid is configured. With any grid active, every point falls back to one-by-one processing and runs slower. Chains that include grid steps should also get the grouped speed, with bit-identical results.

Today TransformPoints walks the input in groups of up to kChainGroup points. For each group it sets ok from session.settings.optSevPar and also requires that neither c.gridSlot[0] nor c.gridSlot[1] is active. If either grid slot is active, the group never enters the staged path, so every grid-using setup loses the overlap of dependent operations across points. I want to drop the grid-slot condition so that optSevPar alone decides, and I want to reword the comment so it says grid steps are included.

That only holds if the staged per-group code, and probably ChainState, can actually apply the grid shifts stage by stage. That code sits outside this hunk, and I still need to check that it exists and matches the point-by-point TransformPoint bit for bit. That check must cover a point outside grid coverage or a failed grid lookup, which per the comment should leave the fast path and be redone singly through the existing fallback. A test should run grouped and single-point transforms with one grid active, with both grids active, and with points off the grid. It should assert identical bits and identical failure reporting in each case.